Help lists written on Windows don't load properly elsewhere. A configuration file named in the startup help list with backslashes or a different case (for example "cours\Sciences.CFM") is never found, so its menu entries don't appear at first activation. Also, a document named in a configuration file that lives in another folder is looked up only against the program's folder, so it reports "Fichier non trouvé" even though it sits right beside the configuration file. Both should be found so that help menus built on Windows work unchanged.

In LireFichiersDemarrage a line ending in ".CFM" is glued straight onto DossierProgramme. There is no tolerance for Windows separators or case, even though CheminAide already provides it for the other entries through ResoudreNomCite. In ChargerConfiguration each entry goes through CheminAide(fichier, dossier). That passes the same folder twice to ResoudreNomCite, so a name written relative to the .cfm file is never tried against the .cfm's own folder.

For the first problem I route the .cfm line through CheminAide(ligne, DossierProgramme) as well. It already trims, resolves separators and case, and falls back to the plain name against the folder. For the second I give CheminAide a third parameter, the folder of the list itself, and hand it to ResoudreNomCite as its second search folder. The default is empty and means "same as dossier", so existing callers behave as before. ChargerConfiguration passes QFileInfo(chemin).absolutePath(). Lookup still tries `dossier` first, so a file that resolves there keeps winning. When nothing matches, the fallback remains the name against `dossier`, and the "Fichier non trouvé" message stays as it is. I could have switched `dossier` to the cfm folder outright, but that might change which file wins when both locations have one.

The tests should pin down two cases. First, a FichAide.txt naming "cours\Sciences.CFM" while the file on disk is cours/sciences.cfm, which should add the "Sciences" entry to menuAide at PremiereActivation. Second, a cfm in a subfolder whose OUI entry sits beside it, which should open that exact file with no message.